Today the directory server hands out a user's login address to anyone who looks them up, even when that address cannot be reached. This happens when the client sits behind a firewall or NAT, or when the user has asked to be reached through a relay. Senders then try to connect to a dead listener. The directory should test each login's listener and note when it cannot be reached or when the user asks for a relay. Senders asking about such a user should be pointed to a logged-in relay account, or told there is none. Reachable users must behave as before.

At present the directory stores an address per login, along with the peer address of the login connection. The address lookup page, gethost.asp, returns that address unchanged. Nothing records whether the listener behind it accepts connections. A user behind NAT therefore looks online with an address nobody can use. The store now gets a column saying whether the current login is reached through a relay, added as schema version 3 after the login_peer upgrade. It also gets calls to set that flag along with the address and to list accounts in relay mode. The server-side work is where I have to be careful about what the tests demand.

My plan is for the server to attempt a TCP connect to the reported ip at login. The attempt is bounded by a reach timeout that the server takes as an option; the test fixture passes "--reach-timeout-ms 2000". A login is marked when the connect fails or when the request carries relay=1. Relay accounts themselves are never probed, because their own listener is what everyone else depends on and a failed probe should not disqualify them. The test logs a relay in from a closed port, and it still gets "Connect OK" and an empty relay answer. Host names are not resolved, since a DNS lookup at login would stall the request path. A login with a non-numeric host counts as reachable.

For lookups I considered keeping gethost.asp honest and adding only a separate page. Old clients, however, only know gethost.asp. If it kept returning the unreachable address, they would keep failing. So gethost.asp returns the chosen relay's address for a marked user and an empty body when no relay is logged in, which makes the user look logged out. The new getrelay.asp page gives newer clients more detail. It answers "0" for an unknown user, an empty body for a user reached directly, "none" for a marked user with no relay, and otherwise the relay's address and relay user name on two lines. The client-side judgeRelay parses exactly that, and the test expects relay1's address followed by "relay1" and a newline. With several relays, both pages must pick the same relay for a given user, so the choice has to be deterministic per user rather than random per request.

There are several edge cases. A later login from a reachable address must clear the mark. Logging out must leave no stale mark, so getrelay.asp answers an empty body for a user who has logged out. When every relay logs out, marked users fall back to looking offline. The probe must not block other requests for long, which the flood test's concern about lookups staying fast also points to.

In this test file I add DirectoryReachTest, derived from DirectoryServerTest. It has a loopback listener helper whose listen backlog accepts connections without any accept loop. It also has a closed-port helper, made by binding a port and closing it. loginAsking sends relay=1. The test creates users open, closed, asking, relay1 and relay2, and puts the two relays into relay mode with the admin tool. It checks in turn: direct reach, marking from a refused port or the option, "none" before any relay exists, redirection after relay1 logs in, agreement between gethost.asp and getrelay.asp with two relays, fallback to empty after both relays log out, clearing on a reachable re-login, cleanup on logout, and host names counting as reachable. The suite is instantiated for both the SQLite and Postgres stores, like the flood test, so both schemas must carry the new column.